When the user rests the mouse on a toolbar button in the browser window during an update, its hint appears, and it closes again as the mouse moves on. That close comes from the toolkit, not from the user, so it should not call the update off the way the close box or Esc does. A test should show that the update goes on through such a hint.

The tests for calling off a stalled update should also stop depending on wall-clock limits, which fail on a busy machine. They should show that the cancel took effect by what ends up on disk.

The browser update tests today cover the caption steps, the notice, leaving the program, and calling a stalled update off by closing the window or pressing Esc. The stalled test points the server's answer for yj.dat at `AnswerStall`. It shortens the download limits with `SetDownloadTimeoutsForTesting({2000, 4000})` so that only a failing run waits for them. It notes `actedAt` on the GUI thread and asserts the update ended less than a second later. That one-second check depends on scheduling. On a loaded build machine it can fail even when the cancel works, and the `SetDownloadTimeoutsForTesting` calls are the only thing that needs `platform/gui/Download.h`.

The busy-work rule is that closing a window cancels the work. A hint is a small window, so when the toolkit closes it on a mouse move, the update could easily be taken for cancelled. The busy-work layer needs a closer look to see how it tells a close the user makes from one the toolkit or the program makes. At the browser level I want a test that reproduces this as the user meets it. Once the first reference book file is asked for, the mouse rests on btn1 and I record the hint, which must read 后退. Then the mouse moves off. Hiding the hint takes a moment, so the handler polls on the GUI thread for `HintShows()` to turn false: at most 2000 tries, 10 ms apart, using `std::this_thread`, hence the `<thread>` include. That loop is only a watchdog that turns a hang into a failure. It measures nothing.

If the hint's close counted as a call-off, the caption would end as "升级已取消" and no second message would appear. So the test asserts several things. The caption stays on `Progress("升级主文件")`. The messages are exactly "即将进行升级，耐心等待!" and "升级失败", the failure probably coming from a later file the server was never told to serve. The first reference book file on disk holds the bytes the server sent. The last check proves the transfer under the hint ran to the end rather than stopping quietly.

For the stalled test I replace the clock with an outcome. The server holds a new yj.dat via `ServeData` and sends it only after `AnswerAfterSilence(..., TestHttpServer::kWatchdogSeconds)`. If the cancel did not end the transfer, the silence would run out and the new file would replace "old yj.dat". The existing check that the file still reads "old yj.dat" therefore becomes the real proof, and `actedAt`, the timing assertion and both `SetDownloadTimeoutsForTesting` calls go away. One edge case is the download giving up on its own stall limit before the silence ends. That would also keep the old file, but the caption would then report failure rather than "升级已取消", so the caption check still tells the two apart. The request count of 2 and the two identical start messages stay as they are. The screenshot of the stalled window is still saved on the close pass.

The same reshaping applies to the window-level stalled tests: no timing return from the helper, no teardown resetting the timeouts, the same served-after-silence file. The busy-work tests should cover the layer directly with a hint on a button and with a window the program closes itself, neither of which may cancel. The formula window's silent-server test is the one place that wants the timeout to fire. It keeps its short limits and gains a newer file that must not arrive.

What the tests should pin down is behaviour, not speed. A toolkit hint close lets the update finish its file. A user close or Esc keeps the old file against a server that would otherwise replace it. The window closes, or stays open for Esc, once the update has ended.